The log can follow a file that another tool moved or truncated, rotate at midnight or the top of the hour, and record lines it failed to write. The per-log state has nowhere to keep the bookkeeping these need, so none of them can work yet. Each log should keep what it needs to honour these options, without slowing the write path of logs that leave them off.

Today LogState holds the settings as atomics: reopen, reopen_interval, rotate_time, lost_lines_record. It also holds one running lost_count. Nothing records when losses began, the last error, or whether a failed write left a piece without its CR LF, so a lost-line record has nothing to report. The flush thread also has no memory of its own file. It does not know when the current file began, where the next hour or day boundary falls, how large the header is, what size it last saw, or how many checks in a row found no file under the live name. I am adding this state here rather than keeping it locally in the thread, because the descriptor swap at each new file has to reset it too.

Only one field needs to be atomic: record_pending. The write path tests it with a relaxed load, and upkeep_wait_ms reads it to decide whether to poll. pending_lost, first_lost, last_error and fragment must be read as one consistent set, so they stay plain and sit under the write lock. Making each one atomic would not keep them consistent. The flush thread's fields are touched only by that thread and by the swap. next_boundary uses 0 to mean "not computed", so it is worked out lazily from file_started. header_bytes stops a file that holds only its header from being rotated. If the size falls below last_seen_size, the file was truncated in place (copytruncate). name_missing lets a missing name be recreated only on the second check in a row. timeval needs sys/time.h. Tests should fix the time with g_wall_clock and check that a file holding only its header is not rotated. They should also cover a truncation and a single missed name check.